The script runner writes one JSON object per line, but its keys come out alphabetically. The "event" field, which says what kind of line it is, ends up buried in the middle. Each line should lead with "event" so a reader can see at a glance what it reports.

Right now ScriptRunner::emit dumps the incoming nlohmann::json straight to out_. The plain json type keeps its object keys sorted, so "event" lands wherever the alphabet puts it among the other fields. The dump options are compact, no ASCII escaping, and replacement of invalid UTF-8. Those are fine, and I keep them unchanged. The only problem is key order. Asking every caller to build an ordered_json would touch many call sites and spread the ordering rule around. Reordering inside emit keeps it in one place.

So I build an nlohmann::ordered_json line and insert "event" first when it is present. Then I copy the remaining items from event.items() in their existing sorted order, skipping "event", and dump that. If an event has no "event" key, the output is the same fields in the same order as before. Values keep their own nested structure. A test should check that "event" is the first key on the line, that no field is dropped or duplicated, and that output without an "event" key is unchanged.